There are two copies of the RAII guard that keeps a data set's controls disabled while rows are written or walked. One lives in the till posting header and the other in the report printing code. They are nearly identical, and only the report copy can take over an earlier disable. The guard should exist once, alongside the data set code, so every caller shares the same behaviour.

The till posting header defines its own ControlsOff. It pulls in the data set header only to do so. Its constructor calls disableControls and its destructor calls enableControls. The report code has an anonymous-namespace copy with one difference: an adopt flag that skips the disable and only re-enables on exit. Keeping two copies invites drift. I'm moving the fuller version, including adopt, into the db namespace next to DataSet. Adopt defaults to false, so the till's existing uses behave exactly as before.

The till header can then drop its include of the data set header. Anything that relied on getting that include through this header probably needs checking. In the till posting source, the guards in writeSale and PostTillReceipt become db::ControlsOff. The report file swaps its local class for a using-declaration. The tests worth having check two things. Default construction must disable controls and re-enable them on scope exit, including when an exception leaves the scope. An adopted guard must leave the disable count alone until it is destroyed.